While the Disk II card follows the machine clock instead of being ticked, saving or restoring a state snapshot must still see the card's clock up to date. A saved record has to hold the current disk cycle, and a restored card has to carry on correctly from the present machine clock. Without this, snapshots taken or restored mid-run can drift the drive's timing.

The card can now leave the bus's tick list while it only counts cycles, which is the sequencer path with no motor-off countdown and a clock ratio of 1.0. In that mode diskCycle lags until catchUpClock adds the machine cycles elapsed since clockAnchor. saveState writes diskCycle straight into the record, so it would store a stale value. loadState overwrites diskCycle, but the anchor still points at an older machine cycle, so the next catch-up would add time that belongs to before the restore.

My fix is to catch up at the start of saveState. In loadState I catch up before overwriting anything, so the anchor moves to the current machine clock and the restored diskCycle runs on from now. At the end of loadState I call updateClockFollowing, because the restored sequencerMode or motor-off countdown may mean the card has to join or leave the tick list. A test should save during followed mode, advance the machine, load the record, and check that the disk clock measures from the load point and not from the old anchor.